Several tool files each define their own copy of the "get the current canvas or stop fatally" helper, and some also copy a helper that fetches the canvas's brush view. These copies already drift apart: one builds its message from a bare suffix like "doReset". The lookup should live in one place, with one message format, so that every caller reports a missing canvas the same way.

In this file, an anonymous-namespace helper named currentPaint reads AppManager().currentPaint() and calls foundation::fatalError with "<operation>: no current canvas" when it is null. ToolModel::clean and ToolModel::pickPattern both use it. Other files carry near-identical copies. A ToolSurface variant prefixes "ToolSurface." to a short name, and a brushViewOf helper appears in more than one place. I want a single accessor on ApplicationManager, requiredCurrentPaint(std::string_view), that keeps the exact message text. I also want a matching DrawingPaint::requiredBrushView for the brush view case. A shared free function in some utility header would also work. But the manager owns currentPaint_, and the paint owns brushView_, so putting the checks next to the data is the natural fit.

Here I delete the local helper and switch both call sites to the new accessor, keeping the "ToolModel.clean" and "ToolModel.pickPattern" labels, so the message stays the same. The ToolSurface callers must now pass the full "ToolSurface.doReset" label themselves. The header needs <string_view>. A test should confirm the fatal message for a null canvas is unchanged and that a present canvas is returned by reference.